The test that checks children start even when this process has closed standard streams, or marked them close-on-exec, can hang or fail without clear cause. It forks a process for each row, and that process allocates memory and starts threads. The test currently keeps a watchdog thread running while it forks. If that thread holds a lock at the moment of a fork, the lock stays held in the child, which can then deadlock. The test should fork only while it has no other thread running. A row whose child never reports should fail with a clear message after a bounded wait, not stall the whole run.

Today the test creates a `Watchdog watchdog(120)` before looping over the rows. Each row forks a process, which sets up the streams, runs the process-runner paths and writes its findings to a pipe. The parent then makes a blocking `::read` on `report[0]`. Because the watchdog is its own thread, the parent has two threads whenever it forks. The child of a fork inherits only the forking thread. Any lock the watchdog held at that moment, for example one inside the allocator or the threading runtime, stays locked in the child, and the child allocates and starts threads. The row can then hang, and the only thing that ends the run is the watchdog's 120 s.

I am removing the watchdog and bounding each row's wait myself. I will `poll` the read end for `POLLIN` with a timeout of 60'000 ms and read only if poll reports it readable. If nothing arrives in time, the report is treated as empty and I `SIGKILL` the child before the `waitpid`, so the reap cannot block. A closed write end with no data also makes the pipe readable, so a child that dies early still returns from poll at once. The read then yields zero bytes and the expectation fails on content, not on time. This needs `<poll.h>`.

A timeout should stop the row with `ASSERT_TRUE(came)` and a message naming the 60 s bound, rather than falling through to a confusing string mismatch. I am updating the test's comment to explain why this process must have no thread of its own when it forks, so nobody adds the watchdog back later.